The autostart helper test's "a program its group may rewrite" case makes the program folder group-writable but leaves it in root's own group. The trust check is coming to judge a group-writable path by who is in the group, so that case may stop showing a refusal. The case should instead make the folder belong to a group another account is in, and still expect the refusal "group or others may write".

Today each case in WritesOnlyForAProgramNobodyElseCanChange gives an owner, a mode and a Make kind. The test calls chown only when c.owner is non-zero, and then it uses that owner as both user and group. The group-rewrite case has owner 0 and mode 0775, so chown is never called and the folder keeps the group it was created with, which is probably root's, since the test runs as root. The path-trust tests are gaining groups by membership: a shared group with nobody in it, an empty group, an unknown one. So a root-owned folder writable only by root's own group is likely to count as nobody else's, and this case would no longer test what its name says.

I am adding an optional group field that defaults to -1, meaning the group follows the owner as before. The chown then runs when an owner or a group is given, and it uses the group when one is set. I considered making the case owned by kUser, but that would hit the "belongs to user 65534" refusal instead of the group one. A new Make kind would be heavier than one field. The case keeps owner 0 and sets group kUser, the machine's nobody's group, which another account is in. An unknown group would count as others' too, and the comment says so.

Every other case leaves group at -1, so the condition and the chown arguments work out as they did before. The test should pin that a root-owned 0775 folder whose group is 65534 is still refused with "group or others may write".